The held-files test for archive import reaches into how claims between running programs are stored. It builds a claims folder by hand, writes a fake stale claim file in a guessed format, and checks for that file by name. This makes a GUI test depend on internal details. It also does not match what it claims to show: a program that has been killed. I want the GUI test to cover only what the user sees across rows and windows, and I want the path-claims unit test to check that the claim of a truly killed process stops counting and its file is removed.

Today HeldFiles::AreNeverUnpackedOver runs five holders. Three of them are an earlier archive in the same add, an image row, and a second window, and in all three sameB.zip's game.gba ends up in an unpack folder of its own. The fourth, AnotherProgram, builds a PathClaims on the platform's system folder and claims the ALPHA file. The fifth, NobodyButAProgramThatEnded, writes an "ended.claim" file by hand. Its contents are the claim key followed by a trailing byte, and nothing holds a lock on it. That case expects a Yes question and expects sameB to unpack straight over tmp. To carry all this, the fixture needs an optional PathClaims member, an alpha() helper, the platform accessor, an optional asked button, and a besideIt flag. Every case also checks that ended.claim is gone afterwards.

The problem is that this GUI test copies the on-disk claim format: the file name, the extension, and the key plus one more byte. If that format changes, the test breaks even though the user-visible behaviour has not changed. AnotherProgram also adds nothing that ASecondWindow does not already show. Each window holds its own claim, so a second window already stands for another running program. The "left over and asked about" behaviour is already covered by FilesLeftOverAreAskedAboutOneByOne. So I will drop both claim-specific holders and say in the comment above Holder where those cases are covered now.

Once those two holders are gone, every remaining case is the same shape. No question is asked, sameB always goes beside the others, and tmp's game.gba stays ALPHA. The asked and besideIt fields go away, and so do the optional member, alpha(), and the platform using-declaration. Because no case asks a question, the one message after the scene can be folded into the loop by running it up to messagesBefore inclusive. The assertions become fixed: there is exactly one unpack folder, the last row's input lies in it, and tmp/game.gba still reads ALPHA. The image-row holder can write its ALPHA file inline. The includes for path_claims.h and <optional> are then no longer needed.

The behaviour of stale claims still needs a test, and it belongs in the PathClaims unit test. That test currently forks a child that claims a path through a symlinked folder. The child signals through a pipe, waits on a second "quit" pipe, and then calls _exit. That is a clean exit, only imitating a killed program. I would rather have the child write to the ready pipe and then pause(). The parent checks claimedElsewhere() while holding the lock and should see the canonical real path. Then it sends SIGKILL and reaps the child. This is a real kill, with no shutdown steps from the child, and the quit pipe is no longer needed.

After the kill, still under the lock, claimedElsewhere() must be empty, and the dead child's claim file must be gone from the claims folder. Instead of counting only .claim files, I will count every entry in the folder and expect two: the lock file and this process's own claim. That is stricter, because it also catches any stray file left behind. I should still check that the lock really lives as a single file in that folder. If it does not, that count is wrong.

One edge to keep in mind is the symlinked path with "./". The check against the canonical path of "real" stays, so that claims are keyed by where a file actually is. I also need <csignal> for kill and SIGKILL. In the GUI test, the ASecondWindow holder still has to expect its own drop message before the add, as it does now.